The save slot list and the menu cursor live as loose globals. SaveSlotList sits at file scope next to cSaveSlotData, and MenuCursor is one cursor that every menu scene uses. State leaks from one scene into the next, so tests keep calling MenuCursor.Reset() to keep them apart. I want the slot list to belong to the game's data, and each scene to have its own cursor. A fresh scene should start clean, and tests should be able to check one scene's cursor without touching any other scene.

Today the file that defines cSaveSlotData also defines a global SaveSlotList sized to SAVE_SLOT_COUNT. cGameProgress::SaveSlot writes m_bExists and m_Time into that global. The title screen's continue list reads from it. The world-map menu and the title screen share the global MenuCursor. Because of that, the tests reset the cursor by hand before opening a new scene, and they read levels and rows off the shared object. I am moving the slot list into GameData, next to SystemData and GameProgress, because that is where the other persistent state already lives. I am giving cTitleScene, cWorldMapScene and cWorldMapMenuScene each an m_Cursor instead of one cursor they pass around. A per-scene cursor removes the need for the resets rather than hiding them. The cursor also has to reach scenes that these tests do not exercise, and that still needs a look.

In this test file the only work is to point the slot assertions and the SetUp/TearDown resets at GameData.SaveSlotList. Two things should stay pinned down. A save in the lives-rule case marks slot 2 as existing with the fixed year 2027. A failed save, where a directory stands where Story01.dat would go, returns 0 and leaves slot 0 marked as absent. In the other tests, the cursor checks move to title.m_Cursor, map.m_Cursor and menu.m_Cursor. The Column helper then takes the scene it reads from, and the manual MenuCursor.Reset() calls go away. A fresh scene object should behave the same with or without those resets.